When the monitor replaces a settings file, whether the write succeeds or fails, nothing is kept in the night's record. Afterwards, nobody can tell whether a save happened during the night or was refused. The record should note each replacement that succeeds or fails, naming the file but not the full path. That way a morning review can explain why the settings changed or why they did not persist.

CFile replaces a file in two steps. OpenReplacement checks the target, then opens a temp file beside it. CommitReplacement fsyncs and closes that temp file, renames it over the target, and then syncs the folder. The open step can fail in two places. One is when the target exists but is a directory or is not writable, which ends in Reset() and FALSE. The other is when the temp file cannot be opened. The commit can fail through a prior write failure (m_failed), fsync, close or rename. Today all of these outcomes are silent apart from the return value, so the night record shows nothing about settings saves.

I'll add a small helper in the anonymous namespace that strips the path down to its last component. It notes "settings" or "settings-failed" with a "file" detail through platform::record::Note and DetailText, then passes the boolean back. I call it at both failure returns in OpenReplacement, and once in CommitReplacement with the combined ok before branching. Recording only the base name keeps home directories and similar paths out of the record. A path with no slash is used as-is.

A successful open is not recorded, because only the commit decides the outcome, so each save yields a single event. A test should confirm three things. A successful commit notes "settings" with just the file name. A read-only or directory target notes "settings-failed" at open. A failed rename notes "settings-failed" at commit.